Text can only be read aloud by typing or pasting it into the open window. Other programs should be able to hand the running client text to read: a command such as `tolvane --read…`, or a second start. The window must expose such a way in while it exists.

Today MainWindow sets up one session-bus presence, MediaPlayerBus, for the media keys. It is built from the window and the dialog's core after the window is sized and centred, and before dialog_->initialise(). The destructor deletes it before the dialog, so nothing is announced about a dialog that is closing. A request from outside to read text has no entry point. The dialog side probably now accepts handed text through readHanded, which waits for the login, replaces an earlier waiting request, and refuses with a reason. So the window needs its own bus object that forwards into that.

I will give the window a ReaderBus alongside mediaBus_. It is built the same way, from *this and dialog_->core(), right after the media bus. The destructor drops it with the media bus, before the dialog is deleted, so no request reaches a dialog that is going away. I keep it separate from MediaPlayerBus because the media keys follow a player interface of their own, while this is the client's own interface. A reader() accessor lets callers reach it. Tests should pin down that a request made before the login waits and is then read. The dialog-core tests already cover refusals and replacement.